On a small screen, or on a full HD screen at a scale of 2, windows can open partly off the screen and out of reach. A place read from the settings file is kept as long as its corner is on the screen with a little room to grab the window, even when most of the window hangs past the bottom or right edge. The netbook defaults already do this. The history window always opens flush against the main window's right edge, which can also fall off the screen. Every window should open wholly on the screen. Sane saved places should stay as they are. The history window should sit beside the main window, top edges level, on a side that has room.

Today `BoundedSpan`, under `BoundedToArea`, clamps each side to between `minimum` and the free length. Then it keeps the window's start as it is when the window fits and its start lies inside the free area with room for a grip of `kWindowGrip` pixels. Only otherwise does it clamp the start so the window lies wholly inside. This is why a 480x360 window at (300, 300) stays there on a 1024x600 netbook even though its bottom edge is past 600. It is also why a corner of (784, 584) on the 800x600 test screen is kept. The grip rule only keeps the window grabbable. It does not keep it usable, and at a scale of 2 the free area of a full HD screen is only 960x540, so the defaults themselves overflow.

The fix I want is the simpler rule. I drop the fast path and always clamp the start into the range from the free start to the free end minus the bounded length, using the `last` that the code already computes. With that, `kWindowGrip` has no use and goes. The header comment for `BoundedToArea` should say plainly that the window is moved wholly into the area as far as it fits. I also considered keeping the grip and merely shrinking the window to fit. I reject that because it changes a size the user chose, whereas a move keeps it. The existing 64-bit arithmetic still covers the `INT_MAX` corner, and a screen smaller than the minimum still yields the minimum at the area's start.

The second problem is the history window. Its test currently pins the place to `main.left() + main.width()` at `main.top()`, with nothing keeping it on the screen. I want a pure function that is easy to test: given the owner's rect, a size, a minimum and an area, it returns the place. The window goes to the right of the owner when the room there is at least the width. Otherwise it goes to the left when there is room there or more room than on the right. Otherwise it stays on the right. The result then passes through `BoundedToArea`, so the top stays level with the owner unless the window would drop off the bottom. I compute the room in `long long` and clamp the corner back into int range before bounding. A screen-facing wrapper picks the screen at the owner's centre, falling back to the primary screen, which is the same lookup `BoundedToScreen` does. I will share that lookup between them.

Frames are the awkward part. The owner's place is its frame geometry, but the history window has no frame before it is shown. So I take the owner's frame margins, grow the size and the minimum by them, place the frame-inclusive rect, then move the window and resize it to the place shrunk by those margins. This probably assumes both windows get the same decoration, which is reasonable for two top-level windows of one app.

In the tests, the old cases for "reaching past the edge" and the grip corner now expect clamped corners. I add the netbook defaults with and without a panel, scale 2, and a place from a larger screen that has to come all the way in. For the beside placement I pin right when there is room, left when the owner is at the right edge, the exact-fit left case on a netbook, a tie that goes right and is clamped, more room on the left, an owner low on the screen, and a screen at negative x.

The history window test can no longer expect one fixed point. Instead it should check a level top, adjacency on either side, and containment in the screen's available geometry.